In the edit hand-over, setValue builds the packed entry for a pending value by hand in two places. Those copies use the same stamp, present-bit and value packing. The body of leave also repeats what stash does. Please remove this duplication so each rule lives in one place, with no change in behaviour. Then a later change to the entry format or the hand-over step cannot drift between copies.

Right now setValue has two branches that each spell out ((Entry) nextStamp() << 32) | presentBit | (juce::uint16) value. One branch runs inside the record-setting lambda when pending is set. The other runs on the fallback path that calls leave. leave itself copies stash's body, which is store the entry into the slot and set pending, and then calls edit.tryLandHandOver(). The comment about later writes replacing earlier ones sits in leave, but the rule it describes is what stash does.

I'll add a private valueEntry helper that packs a value with a fresh stamp, and declare it in the header next to nextStamp. Both setValue sites will call it. loadProgram builds its own entry differently, so it keeps its own code. leave becomes stash followed by tryLandHandOver, and the comment moves to stash. Each call still takes exactly one nextStamp() per entry. The order of the slot store, the pending store and the landing attempt stays the same, so behaviour should not change. Existing tests should be enough. A useful one would check that a value written while pending is set still comes out with the same 16-bit value and a newer stamp.